The recorder keeps its own hand-written list that maps each decoder signal to a key in the recorded-quantity table. Every reading is wired up separately, with its own scaling, and the recorder also holds scratch fields for the split hour and minute counters. That list is a second description of the laser's quantities, next to the table, and the two can drift apart. The recorder should take its samples from the same quantity description the rest of the device code uses. It should keep recording only actual changes, and it should still be able to report which of the laser's readings nothing feeds.

Today attachDecoder calls a templated tap() once for each decoder signal. Each call looks up the key in LumetraRecordQuantities, sets m_tapped[q], and connects a lambda that calls record() with the value times a scale. The operating-hours counters arrive as separate hour and minute parts, which is why m_onHours, m_onMinutes, m_emissionHours and m_emissionMinutes exist. untappedQuantities reports the table's Decoder-source rows that nothing tapped. The mapping is duplicated knowledge. The record table now derives from LumetraQuantityTable, where a quantity's index is its id there. A laser model built on that table can therefore tell the recorder which ids changed, and the recorder no longer needs to know any signal.

So the recorder will own a LumetraLaserModel, expose it through model() for the docks, and connect its changed signal to a new recordChanges(const QSet<int>&). For each id, recordChanges records the model's number only when the id is below the record count and the value is valid. Ids past the count are quantities the core has that the recording does not keep. An invalid value is not a new reading: the file should keep the last value and the link's end rather than log a zero. With this, tap, m_tapped and the hour/minute fields go away, because combining those parts becomes the model's job. I still need to check that attachDecoder feeds the decoder into the model, and how untappedQuantities now decides what the feed leaves empty. Its comment narrows to the laser's own readings and excludes the "ctl." keys.

Tests should check four things. A change in the model becomes exactly one sample. A value turning invalid writes nothing. An id at or past the count is ignored. untappedQuantities is empty when the table and the model's decoder feed agree, and it lists a laser reading that the feed leaves empty.